Remembering a partner's price for a goods item rewrites the stored row even when the price and rebate are the same as before. This dirties database pages for nothing. An unchanged price should leave storage untouched, and a genuinely new price or rebate should still be saved.

Right now PriceMemory::remember runs an upsert into the configured table, keyed on GoodsId and the partner column. On conflict it always sets Price and Rebate from excluded, so re-remembering an identical entry still performs a write. The same pattern exists in GoodsTable's setLastInPrice and setLastSalePrice, and I am treating them the same way, so this is a consistent pass over redundant writes. I could read the row first through find and compare in C++, but that costs an extra round trip and leaves a gap between the read and the write. A WHERE clause on the DO UPDATE keeps it to one statement.

I use "is not" rather than "!=" so that a NULL Price or Rebate compares as different instead of unknown. With "!=", a NULL stored value would silently block the update. New rows still insert as before. A test should cover three cases: remembering the same values twice leaves the row as it is, a change to only the rebate does update, and a first insert still works.